Opening a shared item for reading must never hang, and must never hand back something other than a regular file or folder. That holds even when another process keeps swapping a FIFO and a real file under the same name while the open runs. Each open should either read the file, with its correct size and content, or report the item as not found. A stuck reader would tie up a server thread indefinitely.

OpenItem now has two routes for reads. The usual one tries a quicker open by name, which uses no O_PATH descriptor. It stats the name and requires a regular file or folder. It then opens the name with openat2 under the same beneath/no-symlink confinement, and keeps the descriptor only if its inode, device and mount id match. The fallback is the full walk in LocateAndOpen, which reopens the checked inode. The quick route leaves a window between the stat and the open where a FIFO could be swapped in. A plain O_RDONLY open of a FIFO waits for a writer. That is why both routes pass O_NONBLOCK, and the quick one also passes O_NOCTTY. The quick route then drops the stranger through the mode and inode check. I am not trusting that reasoning alone, so I want a test that races it.

The test creates share/swap holding "file" and a FIFO next to it. A thread loops renameat2 with RENAME_EXCHANGE between them until told to stop, while the main thread calls OpenItem for Read 2000 times. Every result must be Ok or NotFound. Every Ok must report a stat size of 4 and read back exactly "file". That shows the stat belongs to the opened descriptor and not to whatever sat under the name earlier. A hang here is itself the failure. I also require at least one successful read, so the test cannot pass by always answering NotFound. Afterwards the swapper has to be stopped and joined so the fixture tears down cleanly.